Placing a vertex on an edge between an outside end and an inside end usually costs two or three field evaluations. Evaluations are the expensive part, and this search runs once for every edge that crosses the surface, so the third evaluation adds up. The search already knows the field's values at both ends of the edge, but its first step ignores them. On ordinary smooth fields it should usually land within the accepted distance after two evaluations. Its guarantees must not weaken: it still converges on any continuous field and on step-like fields.

Today `CrossingSearch` starts at the secant of the bracket. After each evaluation it takes a Newton step. The step is on g itself, or, when the field stays positive along the edge (`m_logarithmic`), on log(value / threshold), with the slope taken from the analytic gradient projected onto `m_along`. A step that leaves (`m_low`, `m_high`) is replaced by `secantOfBracket()`, and a bisection is forced when |g| has not halved in two steps. That is robust. But the first Newton step uses only the local value and slope at the secant point, even though g at both ends is already in hand as `gOutside` and `m_gInside`. A plain Newton step from the secant point usually stops just short of the accepted distance, and a second step is then needed.

My plan is to spend that end information on the first step only. Around the current point `at` I fit a cubic in the offset from `at`. It matches the sampled h and its slope dh there, and it also passes through h at s = 0 and s = 1. That gives two linear conditions for the quadratic and cubic coefficients. With d0 = -at and d1 = 1 - at, the system's determinant is d0²d1² times (d1 - d0), and that last factor is exactly 1. So the coefficients have a closed form. I then take three Newton iterations on the cubic, starting from the ordinary Newton step. This finds the root that continues from that step, not some other root the cubic may have. A quadratic fit to one end would be cheaper, but it would throw away half of what we know. A cubic through both ends and the local tangent reproduces typical smooth fields very closely across a short edge.

To do this I need h at the ends in the same transform as the sample. When the ends are set up, I compute `m_hOutside` and `m_hInside` alongside `m_logarithmic`, using the log form when that flag holds. I also restructure the step: h and dh are computed once, whether logarithmic or not, where dh = slope / value in the log case. The plain Newton step becomes at - h / dh in both cases, and the cubic can reuse the same values. The cubic is used only on the first iteration, and only when the sample's transform matches the ends' transform (`logarithmic == m_logarithmic`). Otherwise the three h values are not on one curve.

There are edge cases. `gOutside` may be NaN when that end was never evaluated. Then `m_logarithmic` comes out false and `m_hOutside` is NaN, the cubic step is NaN, and an `std::isfinite` check keeps the plain Newton step. The same check covers a zero determinant and an inner derivative that vanishes. The cubic's result still goes through the bracket test, so a wild root falls back to the secant as before. The forced bisection and the choice of the best evaluated point are left alone, so convergence on jumps and on single-precision steps does not depend on the cubic.

The header comment needs updating. It should mention that the first step uses the cubic, and the "two or three evaluations" claim becomes "two". I also want a short comment at the step explaining h.

For tests, I want to count evaluations on smooth fields such as spheres and metaball-like falloffs, in both the signed and the positive (logarithmic) regimes, and check that the count is typically two and never more than before. I also want to check that the resulting vertices stay within the accepted distance of the true crossing. Cases with a never-evaluated outside end must still work. A field that jumps across the threshold must still put the vertex on the nearer side of the jump.